Mirroring a rectangle about the centre of the physical sheet, used to turn a print by 180 degrees, currently reads the printer's paper and page rectangles on its own, apart from the one routine meant to read printer measures. It should work from those shared device measures, so both agree and the mirroring can be tested without a printer.

Right now the printer header declares OglindesteOrizontal and OglindesteVertical in two forms. One takes a physical width or height plus an offset. The other takes a QPrinter and itself asks it for paperRect and pageRect in device pixels to get the sheet size and the printable area's offset. MasuriImprimanta is documented as the one place that reads a printer's measures, so this second path duplicates that job and could drift from it. I'll move both functions next to TMasuriDispozitiv and have them take that struct, using LatimeFizica/InaltimeFizica and DecalajFizicX/DecalajFizicY. I'll drop both the raw-int and QPrinter overloads rather than keep a wrapper, since MasuriImprimanta already turns a printer into those measures.

The arithmetic stays the same: new left is width minus (left plus width) minus twice the offset, with width and height unchanged, treating right and bottom as exclusive. Building the result from left, top, width and height avoids the inclusive-right adjustment. Callers of the old overloads probably need to pass MasuriImprimanta(imprimanta) instead. This header also drops its QRect include, so any file that relied on it needs checking. A test should pin one known rectangle against hand-computed mirrors on each axis, and check that mirroring twice returns the original.